The genjob tool calls the total station's random-error settings a "spec" or "specification". That word suggests a datasheet or a formal requirement, when what these numbers really hold are the standard deviations of the instrument's angle and distance readings. Please rename the concept throughout the instrument model, its users and the related comments so it reads as the instrument's stated accuracy. Behaviour and generated output must not change.

At present the instrument header declares a struct InstrumentSpec. It holds angleSeconds, zenithSeconds, distanceConstant and distancePpm, each documented as a standard deviation. Instrument keeps a reference named spec_. In this file distanceSigma adds the constant part to the ppm part scaled by slope distance, and direct and bothFaces pass spec_.angleSeconds and spec_.zenithSeconds into tenths. Comments in this file, in the header and in Dice::normal speak of "its specification". Nothing in the code is wrong. The name simply misdescribes what the values are.

I'll rename the type to InstrumentAccuracy and the member to accuracy_. In CorridorPlanner I'll rename the local `spec` to `accuracy`, and CorridorShape's field type changes with it. I'm keeping the field name `instrument`, since it still reads well and keeping it means less churn. I considered a type alias so old code keeps compiling, but that would keep the misleading word alive. A clean rename is simpler and the compiler will flag every use I miss. The kRepeatShare comment and the Dice comment move to "stated accuracy" as well.

The arithmetic, the seed handling, the draw order through dice_ and the negative-value check with its "a standard deviation below 0" message all stay the same, so the output should be identical. Any other file that names InstrumentSpec still needs a search. A test would be best placed to confirm that a fixed seed gives byte-identical readings before and after the rename, and that negative inputs still throw.